Several benchmark programs each carry their own private copy of the same helpers. These include silencing stdout while a loop prints progress, writing the long sweep recording into a temp folder, reading a whole WAV file, and producing the recording as if captured on a clock some ppm fast. The copies have already drifted apart in small ways. The benchmarks should share one implementation so they behave the same and fixes land once.

In the measurer benchmark, BM_AnalyzeLongRecording wraps analyzeRecording in a local QuietStdout. That class dups STDOUT_FILENO, points stdout at /dev/null with dup2, and restores it in the destructor. It is the only reason this file includes fcntl.h and unistd.h. The clock benchmark carries a byte-identical QuietStdout. The clock and analysis benchmarks each also define longRecording, readWhole and stretched. These copies already differ. One readWhole returns bool with an out parameter and the other returns a vector. One stretched clamps its interpolation index with min on i and i+1, the other clamps i to size minus 2. The analysis copy also has no #else, so the interpolation code sits after the #endif. I want these helpers defined once in a shared bench header, with the clock-stretching in its own unit, so every benchmark uses one behaviour.

For this file, the change is small. I drop the local class and the POSIX includes, include the shared header, and use bench::QuietStdout, which must keep the same save-and-restore semantics. The folder, the plan and the checks on analyzeRecording's result stay as they are. The shared header has to supply the POSIX includes itself. The shared stretch has to handle the edge case where fewer than two samples are played, which one copy's clamp does not. A quick check should pin down that benchmark output still appears after a quiet block ends, and that the long recording is written once per program run.